When an upload is run with verification turned on, the progress display does not end in a finished state. The slot is written and read back correctly, but the read-back leaves its own status and progress on screen, so the user is left unsure whether the operation completed. After a successful verify, the display should show the transfer as finished at full size, just as it does for an upload without verification.

Today ServeUploadData handles the DeviceTurn::End case inline. It sets the progress position to the image's dataSize, sets the status to transfer::kStatusFinished, and sets the progress text to ProgressText(size, size). UploadSlot then returns `!verify || VerifyUploadedSlot(...)`. So when verify is on, the finished state is shown and then overwritten. VerifyUploadedSlot probably drives the host's progress and status itself while it reads the slot back, and nothing restores the finished display afterwards. Without verify, the last thing the user sees is already the finished state, which is why only the verified path looks wrong.

I'll pull those three host calls into a small helper that takes the host and a size. The End case will call it, and UploadSlot will call it again after a successful verify. That keeps a single definition of what "finished" looks like, rather than copying the three calls. After verify I pass header.size, which is the size the read-back works against, instead of image.Header().dataSize. I should check that the two agree, or at least that header.size is the right figure for a full progress bar here. If verify fails, the function returns false and the failure state stays as VerifyUploadedSlot left it, which is what I want. A test should pin down that with verify on, the last status is kStatusFinished, the position equals the size and the text reads full. It should also check that a failed verify does not show finished.